The test programs take their helpers from two places. The whole-program test pulls TempDir and WriteText from a separate engine test utility under the zf_test namespace, and it gets ReadTextFile, CountOf and InOrder from the shared test support header under zftest. Tests that need a clean scratch folder, files written into nested folders, or a clock they control have no single home to get these from. I want one shared helpers header with all of these under one namespace. That way every test program uses the same tools and nothing leans on the engine-side utility.

The support header currently holds a helper that runs code inside a folder, text-file reading, and log checks such as CountOf and InOrder, all in namespace zftest. The whole-program test also includes engine/base_test_util.h to get a temporary folder and a text writer under zf_test. That is two namespaces for helpers that do the same kind of job. There is also nothing that lets a test fix the engine's time, so anything driven by the clock depends on real elapsed time.

I'll add a TempDir class to the support header. It creates the folder with mkdtemp under std::filesystem::temp_directory_path() and throws if creation fails. On destruction it calls remove_all with an error_code, so a cleanup failure can't throw out of a destructor. It is non-copyable, since a copy would delete the folder twice, and it has an operator/ for building paths inside it. WriteText creates the parent folders first and writes in binary with truncation, so existing content is replaced exactly. WriteBytes forwards to WriteText. For time I'll add FakeClock, which installs a lambda through zf::SetClockSource and puts back the returned previous source in its destructor. That requires engine_clock.h to expose SetClockSource returning a ClockSource, which I still need to confirm. The lambda captures this, so FakeClock must not be copied or moved, and that is why I delete the copy operations.

The whole-program test then drops the base_test_util.h include and switches its using-declarations to zftest::TempDir and zftest::WriteText. Other users of the zf_test versions probably exist and need the same look. Tests should cover that TempDir is gone after scope exit, that WriteText into a nested path creates the folders, and that after a FakeClock is destroyed the earlier clock source is back, including when FakeClocks are nested.